When the konto server ends while hosts still hold objects, for example because it receives a signal, those objects are only cleaned up at destruction. By then the session is gone. Each held object should leave the session's registry while the session still exists.

Today the destructor of KontoServerDienst walks its maps, unregisters each path from connection_ and deletes the objects. That runs too late. In main, the teardown after app.exec() unregisters the anzeige path and the service before the dienst is destroyed. So objects still held by hosts never leave the session's registry while it lives. I want an explicit release step that main calls right after rtt.SchliesseDateien() and before bus.unregisterObject for kAnzeigePath. That step unregisters every path in objekte_, calls eintrag.freigeben() and deletes the objekt. It does the same unregister-and-delete for werte_objekte_, then clears werte_pfade_.

I take each map with std::exchange before iterating, for two reasons. The destructor then finds empty maps and cannot delete anything twice. A second call also does nothing. It probably also keeps iteration stable if freigeben reaches back into the dienst, though that still needs a look. A test should end the server with objects held. It should then check that each freigeben runs exactly once, that every path is unregistered before the service goes away, and that destruction afterwards deletes nothing a second time.